Out-of-range settings are quietly used or clamped, and a DebugLogPath that cannot be used sends logs nowhere useful without saying so. The wanted outcome: every bounded setting that is out of range gets a log line naming the key and value, a bad log folder falls back to the data folder's log/ with a stated reason, and the log opens by naming the folders this run uses.

Today most whole-number settings are read straight through SettingsStore::ReadSetting. Some, like NumRec, are clamped with std::clamp and never logged. HourAdjust goes through Bounded, which logs. ReadLogFolder returns DebugLogPath as given whenever it is non-empty, so a missing or unwritable path is used anyway. I want one header-level helper, ReadBounded(store, key, def, lo, hi), that wraps Bounded. Then callers in other files, such as the analyze path reading IsMono_1 and Startup reading AutoRec, limit and log the same way instead of each inventing its own clamp. For the log folder I keep the return type and add an out-parameter `problem` rather than a struct. It stays empty when the path is empty or usable, and otherwise holds "DebugLogPath <path>: <why>", with the fallback being dataFolder + "log/".

Callers have to change. Monitor now reads the folder before ConfigureLog, so the warning lands in the right log and on stderr. Tests should check that an empty DebugLogPath gives no problem, an unusable one gives the fallback plus a reason, and out-of-range values are limited and logged.